The configure dialog wires each setting to its control by hand: two choice boxes and five check boxes are filled on open and read back on OK, one line each, with their own lists of labels. The option table, which already drives the stores and the command line, does not take part. Adding an option means editing the dialog code too, and nothing catches a control that the dialog forgets or one that the table does not know. The dialog should follow the option table. The control numbers must stay as the dialog resource has them.

Today `configureDialogProc` handles the settings one by one. On `wm::initDialog` it builds a label array from `objectTimeChoices`, fills `control::objectTime` and `control::animSpeed` with `fillChoiceBox`, and walks a private `flagControls` array that pairs each check box with a `Settings` member. On `control::ok` it reads the same seven controls back the same way. The option table in the settings source already lists each option's name, width, label, choice count and `Settings` member. The dialog does not use it, so the link between an option and its control exists in two places.

I want each table row to carry its control number, with 0 meaning the option has no control in the dialog. The dialog then loops over `optionTable`. A row with choices gets a choice box; a row without gets a check box. The value goes through `optionValue` and `setOptionValue`, so it no longer touches `Settings` members directly. I could instead grow `flagControls` into a second table that also covers the choice boxes. That would keep the duplication I am trying to remove: the settings table already has the choice counts and the member pointers, and the command line and stores already read them. One table that everything reads is the point.

The control numbers cannot move. The dialog resource defines them, and older builds and their tests use them too. The numbers are 1006 for the time per object, 1000 for animation speed, and 1001 to 1005 for bilinear, mipmap, wireframe, mirror and show_fps. I will write them into the rows and pin them with a test that looks each one up by option name through `findOption`. In this test file the other tests should also find controls that way, so nothing depends on the per-setting `control::` constants. Only `control::ok` and `control::cancel` still come from there. Whether the per-setting constants can go from the header still needs a look at their other users.

The existing behaviour has to survive the rewrite. A stored index outside its list shows the nearest entry, because `fillChoiceBox` clamps it. A stored value too wide for a flag keeps the default. Text typed into a choice box reads as -1 and stores the first entry. A check box only counts as checked at state 1, so state 2 stores 0 through `readCheckBox`. Cancel changes nothing, other messages stay unhandled, and OK with a store that cannot be written still ends the dialog with 1. The current tests cover all of this. They only need the lookup by name in place of the old constants.

New tests should pin the "exactly" part. On open, the set of controls with entries, a selection or a check state must equal the set of nonzero controls in the table. Each choice box must hold the table's labels with the default selected, and each check box must hold the default. For OK, the fake dialog records which controls `selectedChoice` and `checkState` were asked about. I move every control away from its default: choice boxes to the last choice, check boxes to the other state. After pressing OK, each option's stored bytes must be that value, stored little-endian at its table width. The set of controls read must again equal the table's controls, so a stray or forgotten control shows up.

Rows with control 0 are skipped on both open and OK, so such options keep their stored or default values. The default-dialog test now looks up its expected controls by name. It still lists the seven controls by hand, so it will need a new entry when an option gets a control. The table-driven tests will not.